After re-downloading the tiles of a failed list, the run ends with "Download End." and nothing more. The user cannot tell whether the retry actually fixed anything. Some tiles may still be missing on disk, and others may still hold only the blank placeholder image for their format. The redownload run should finish by reporting how many distinct listed tiles are still blank, as one readable line such as "No listed tile is still blank." or a grouped count. The summary should carry the same number, so the user knows whether another pass is worth making.

Today RunRedownload goes through the list record by record. It logs each fetch, optionally a cancel line, then "Download End.", and returns the summary without looking at the files again. Once the loop ends, nothing checks whether the listed tiles are now real images. A cancelled run leaves untouched records, and a record the server answered with nothing useful can leave a blank tile. In both cases the user gets no signal. On the other side, the download control is learning to retry still-blank listed tiles and to count blanks. That side already decides "missing or blank" by comparing a tile against blankimg/blank.<ext> under the program folder. I want the redownload path to use the same notion, so I use IsMissingOrBlank rather than reimplementing a size-then-bytes comparison here.

After "Download End." I rewind the list reader and parse every record again. I skip records that don't parse, lines that are too long, and paths TilePathOf rejects. I collect the distinct paths that are missing or blank into a set, because duplicate records must not inflate the count. The blank image depends on the tile format, so I read it once per format and cache it in a map. If that file can't be read, I store an empty string, and then only missing tiles count as blank. A failure of the list itself during the rewind or reading surfaces as EFileError; I log its message instead of aborting, because the fetch work is already done. The line goes in a small function, StillBlankLine, which gives zero its own phrase, picks singular or plural, and formats the number with GroupedNumber.

Tests need updating. The clean run now ends with "No listed tile is still blank." The cancel-after-2-of-4 case should end with "2 listed tiles are still blank.", and summary.StillBlank should equal 2, since the two unfetched tiles don't exist. It would also be worth pinning the case where a list repeats a record, so that one blank tile is counted once.